The threads header pulls in the whole kernel32 process header only to get the process object type. That header also declares thread helpers that belong with threads. Low-level code therefore depends on kernel32 for a core kernel object. I want that layering untangled so base code can name processes and threads without reaching into kernel32.

Right now this header includes kernel32/process.h. That file defines ProcessObject and the current-process accessors. It also declares CreateThreadIn, CurrentThreadObject and TerminateThreadObject, which are really thread operations. The cause is that ProcessObject lives in a kernel32 header even though it is a KernelObject like the others. So anything needing the type, this header included, drags in command-line splitting, FindProcess and the window-station release. I'm moving ProcessObject and the current-process accessors into a base-level process_object header, and this header will include that instead. The three thread helpers move here, next to ThreadObject.

I could forward-declare ProcessObject here. But CreateThreadIn takes a shared_ptr to it and the base code needs the full type, so a real base header is cleaner. Any file that called the thread helpers through process.h now has to include threads.h itself. Some other headers that include process.h probably need the same switch. The service declarations header also moves from the tail of win32_posix.h to an explicit include where it is needed. This is purely a relocation of declarations, so the test is that everything still builds and the existing process and thread tests still pass.